The test input helper can only make left-button clicks and drags. The focus tests need to open text fields the way a user does: by double-clicking a chip, the drive curve or the tempo, and by right-clicking a knob to use its popup menu. The helper should be able to make both gestures.

The simulated input class already has `click`, which keeps a running `clock`, moves to the point, and sends a left-button press and release. It also has `drag`. It has no way to make a double-click or a press of the right button. The new focus tests open fields through those gestures. One case is the OSC 1 LEVEL knob's "Enter value..." menu item, so the helper needs the right button. I add a `rightButton` modifier next to `leftButton`.

For `doubleClick` I make a normal click and follow it at once with a second press and release at the centre. I don't advance the clock between the two, so they should count as a double-click. `rightClick` advances `clock` by 1000 before it moves and presses. That keeps an earlier left click from pairing with the right press into a multi-click. The tests should check that each field opens by its gesture and that a menu appears after the right press.